Today, every visit to the period (years) box silently wipes the additional payments. That happens even when the user only passes through the box or retypes the same period. Payments should be erased only when the period actually changes, and the user should be told so. Otherwise work is lost with no warning.

Both screens do this today. In the tables screen, the term entry's store always calls EraseAdditionalPayments. The comparison screen does it in LeaveTerm, and both screens also do it from onChoose. So tabbing through the box, or typing 25 over 25, discards the year amounts without a word. The intent is sound, since year amounts belong to the period they were typed for. The trigger is just too broad. I'll capture the years before EnterTerm and compare them with the stored result. I'll put that decision in one shared helper that both screens call. It will probably also need to look at whether any payments are in force, so that no message appears for nothing to erase. When it says yes, the screen erases the payments and shows the new message 38. Its text is "The period changed: the additional payments were erased. Enter them again for the new period."

A corrected entry matters here. If 45 is clamped to 40, the stored value differs from 25, so the payments go and the messages are 5 then 38. Choosing from the list goes through store too, so onChoose can go. I'll add the message to the enum and to the text table. Tests need to cover several cases. Leaving the box, or retyping the same period, should keep the amounts, keep rowCount at 1, and leave the button red. A real change should erase them and report 38. The month setting should stay in all cases. Existing tests that change the period, like the "no years" failure and the command-line texts case, now expect 38 as well.